The Help menu's Guide and About commands are currently unavailable: the menu reports them as absent and selecting them does nothing. Users need to open the built-in guide and see an About dialog from the menu, like every other command that already works.

Right now HasMenuCommand returns false for MenuCommand::Guide and MenuCommand::About, and RunMenuCommand has empty cases for both. So the Help menu probably shows them disabled, and even a forced call does nothing. Every other command in the switch, such as Rates and Denominators, already returns true and opens its window. The guide pages now live in the resource-backed guide_pages code, whose GuideHomePage points at the guide's opening page. The guide viewer and the about dialog have their own headers.

I'll flip both HasMenuCommand cases to true. For Guide I'll call ShowGuide with GuideHomePage() and the parent, because the menu entry has no window context and should land on the home page. I won't use GuidePageForWindow here, since that is meant for the help key. About follows the modal pattern the other dialog cases use: build an AboutWindow from state and parent, then call exec(). The new includes go next to the existing gui includes. The trailing (void)state and (void)parent lines can stay for now. A test should check that HasMenuCommand returns true for Guide and About. Ideally it should also check that GuideHomePage resolves to a page GuidePageText can read.